The median-file parser reports failure through an optional result plus a separate out-parameter string for the reason. Other tools in the project are moving to one shared error-result convention that carries a kind and a message together. This parser should follow that convention too, so that its failures read the same way as the rest and callers cannot lose track of the reason. The skip warnings printed while reading a source directory must keep the same wording, and no error cases should be added or dropped.

Right now ParseMedians returns std::optional<std::vector<Polyline>>, and when parsing fails it sets a caller-supplied std::string& error. It fails in four cases: the text is not a JSON object, there is no "medians" array, a stroke is not a non-empty array, or a point is not a pair of numbers. ReadSourceDirectory declares a local string, passes it in, and prints it with the file path when the result is empty. Keeping the optional and the string as two values leaves room for them to disagree, and the function doesn't fit the Result/Status style that the font opening, mkhbf and the CEDICT reader are adopting.

I'll change ParseMedians to take only the JSON text and return Result<std::vector<Polyline>>. Every failure here is a problem with the file's contents, so all four become kMalformed. To avoid writing Status::Error(ErrorKind::kMalformed, ...) four times, I'll use a small local lambda that takes the reason. The message strings stay exactly as they are, so the "mkstrokes: skipping" warning is unchanged once the caller prints medians.Message() in place of the old string. The declaration in the header needs the new signature, an updated comment, and an include of common/status.h.

The success path isn't affected, and the skip count and the continue in the caller stay as they are. Tests should check that each of the four bad inputs gives a kMalformed error with its exact message, that non-JSON text such as an empty string falls into the first case, and that a valid file still yields the right polylines.